Reading and writing the data folder's settings-style files has no bounds. A read pulls in the whole file however large it is, and opening something that is not a regular file, such as a pipe, can wait forever. Every game-state save first reads the old state file in full, so a huge or endless file there makes each save slow or stuck. Reads should stay bounded and never block. Saving the state should cost only what the new state costs. Folders, devices and unreadable files must never be overwritten. Loading should also be able to tell a file with no settings at all from a real one.

Today `IniFileSnapshot` sets `exists_` from `fs::is_regular_file` and then calls `ReadWholeFile`, which reads until end of file with no limit. `WriteIniValues` checks `fs::exists`, reads the old file whole, and refuses to write only if that read fails. So a multi-gigabyte file, a FIFO or a device in the state file's place decides how long a save takes, or whether it finishes at all. The coupon reader already had its own bounded, descriptor-based loop. I want one shared reader, `ReadRegularFile`, with a byte limit and a `FileRead` result that tells apart Ok, Missing, NotRegular, Unreadable and TooLarge. The snapshot, `ReadWholeFile`, the INI writers and the coupon reader should all go through it.

The snapshot keeps that result in `read_` instead of a bool. `Exists()` stays true for anything present, and `Read()` exposes the outcome. Loading state can then return 0 for Missing and -1 for anything that is not Ok. I also want `HoldsNoSettings()`. It is true when the read succeeded and the text is not blank after an optional UTF-8 BOM, yet there is no "common" section. Blank means only spaces, tabs, CR and LF. That takes an `IniDocument::HasSection`. `IniFileExists` becomes true only for an Ok read, which is a change for an unreadable regular file, so its callers still need a look.

For writing, a merge that reads the old file can never have a cost bounded by the new content. The state save replaces every key anyway, so I will add `ReplaceIniFile`. It builds the document from the values alone and reads the old file only up to the new content's size, just to skip a write when nothing changes. Missing or TooLarge means write. NotRegular or Unreadable means refuse. `WriteIniValues` still merges, so it must refuse everything except Ok and Missing, including an oversized file whose other keys it could not keep. The coupon reader keeps treating TooLarge as usable, because bytes past its limit can never be checked.

Tests should cover these cases. `ReplaceIniFile` over a huge file rewrites it, and over identical content leaves it untouched. Both writers refuse a folder in the file's place. `WriteIniValues` refuses a file over the limit. A snapshot of a FIFO returns at once with a non-Ok read. `HoldsNoSettings` is false for a BOM-plus-blanks file, true for junk text, and false once "common" is present.